When the XML window saves a message that another window, a script or a save to a file may have changed meanwhile, the check for "changed since shown" writes out and hashes the whole document each time. For large packets this is slow, a document that cannot be written counts as changed, and callers that pass no shown text get no check at all. The check should be cheap and should always apply.

Today CEditedRow::set takes the document's written form as it was shown and keeps its SHA-256 digest. changedSinceShown then calls saveToBuffer on the CED and compares digests, treating a failed write as a change. This means every check serializes the whole document, which for a packet with many items is real work. When set gets an empty buffer, which is the default, the digest is empty and changedSinceShown always answers false. I would rather have the CED report its own edits: if each change bumps a counter, set can store lastChange() and the check compares numbers. That needs no serialization and no hash, and it does not depend on the caller supplying the text. So the shown parameter, the digest helper and the QCryptographicHash and QByteArray includes can all go.

Edge cases: a null document stores 0 and reports no change. A document no longer in its table (model() null) still reports false. Callers that pass shown text must drop that argument. The counter has to move on every in-place edit, including a save to a file that gives the message a new EDNo, while an edited copy filed by a script leaves it alone. Tests should check that the XML save asks after the editor saves and after a file save, and asks nothing after such a script. The shared bench packet builder can probably be reused to time this.